Creating a texture, or bringing back a managed level's memory copy, writes zeros over every byte of every level's copy before anything else touches it. For large or many textures this is wasted work, and it commits memory the game may never write to. I want new copies to cost almost nothing until they are written. A new texture must still read as zeros, both in memory and on the device.

Today the constructor fills each level's copy with `bytes.assign(pitch * height, 0)`, and `restoreMemoryCopy` calls `resize`. Both value-initialise a `std::vector<uint8_t>`, so every byte gets written, and every page is touched, even when `readBack` or the caller's lock overwrites it right after. `dropMemoryCopies` frees a copy by swapping in an empty vector, and `readLevel` hands the copy out with a plain `out = l.bytes`.

My plan is to give the level storage an allocator that takes its memory from `calloc` and makes value-initialising construction a no-op. The memory is already zero, so no writing is needed, and large blocks come as untouched zero pages. I want calloc rather than a plain allocator that leaves bytes uninitialised, because the promise that a new texture reads as zeros has to hold. The catch is that a no-op construct only gives zeros in fresh storage. A `resize` that grows inside an older allocation would expose stale bytes. So a copy must always be built at full size and swapped in, never grown: `restoreMemoryCopy` builds a new vector and swaps it in instead of resizing. A zero-size request still has to return a pointer, so the allocator asks calloc for at least one element.

The element type changes, and that ripples outward. `readLevel`'s output is still an ordinary vector, so it needs `assign(begin, end)`. The `levelBytes` accessor returns the new type, and its callers need a look. A test should fill a full 4 by 4 texture, free it, then fill a 3 by 3 picture into a same-size texture, with and without alpha, and check that uncovered texels are zero. The X8 case should mask off the unused byte, which OpenGL readback sets.